The SVG plot's behaviour at its limits is not yet held down by tests. Several things should be checked. The top of the time scale should be set by the long spans as intended. A span exactly at the top should stay on the scale, while one just above it, or one of zero, should be marked off the scale. A very long run name should be cut cleanly in the title, without splitting a multi-byte character. A picture whose file fails to close should count as a failure rather than pass silently. Spans should be drawn thinner once there are too many images for the plot's width.

The plot tests cover a normal picture and one that cannot be written at all, the missing-argument case included. They do not reach the places where the drawing has to make a choice at a boundary, and those are where a small slip in a comparison goes unnoticed. I want one test per boundary, driven through the report binary as the existing tests are, judging the SVG text it writes.

The first boundary is the scale. Its top is 2.5 intervals, or the longest span of up to five intervals plus a twentieth, rounded up to 1, 2, 2.5 or 5 times a power of ten. I build listings with a steady 0.04 s interval and a 0.2 s gap after image 4. The scale's top should then be 0.25 s, so the axis shows a "250" label and never a "500". A later span of exactly 0.25 s has to sit on the scale: it fills a bar in the histogram's top row, which I recognise by its path start "M1201 81h", and gets no triangle. A span of 0.250001 s has to get the upward triangle and lose the bar. A repeated time, a span of zero, has to get the downward triangle. Whenever either triangle appears, the legend must carry "; triangles: off the scale". A steady run with no long span checks the fallback: the top is 2.5 intervals, so "100" appears and "200" does not. The comparison at the top has to be inclusive, and I expect the exact-top row to expose it if it is not.

The second boundary is the title. A name of 130 characters, with a two-byte é as its sixtieth, should be cut to its first 120 characters followed by an ellipsis, then ": 1.000 frames per second". Cutting by bytes would give a different string, so comparing against the first 121 bytes plus the ellipsis shows the cut counts characters.

The third is closing the picture. A write can seem to succeed and the data still be lost when close() fails, as on a full disk over NFS. The fault library is to gain a "picture_close@*" mode that makes close() of a file whose name ends in .svg fail with EIO. The report then has to answer with status 3 and a message beginning "quendrel-report: cannot write plot.svg: ". The report's writing path still needs a look to be sure it checks the close and does not just flush. The test returns early when no fault library is built, so it adds this check without breaking builds that lack one.

The fourth is the span width. Spans are 5 pixels wide while each image has four columns of its own, and 2 pixels beyond that. Rather than hard-coding where the switch happens, I compute the expected width from the fixture's area_left and area_right. Running 270 and 271 images should land on either side of the switch, and the test asserts the stroke width in the polyline's attributes.

Beside these, the report and frame-timing tests gain cases I plan alongside: a step back too large for a microsecond difference, said once; a tie between failed opens and writes of temp.dat; a zero step with no interval; and a first unmeasured span across rate parts. The plot tests themselves need the listing_line helper and the fault environment.